Message box styles and answers are passed around as bare numbers (0, 4, 48, 6, 7, 1 and so on), so the code is hard to read and easy to get wrong. The values need readable names, and everything, tests included, must still build and behave as before.

Today MsgBox picks its icon by switching on style & 0x70 against 48, 16, 32 and 64. It treats (style & 7) == 4 as Yes/No and returns 6 or 7 for that, and 1 for OK. I am giving these values names in the header: kOkOnly, kYesNo, kCritical, kQuestion, kExclamation, kInformation, kAnswerOk, kAnswerYes and kAnswerNo. The numbers stay the same, so behaviour does not change.

The catch is the new global kQuestion. A test file already defines a QString called kQuestion in its unnamed namespace for the samples-folder prompt. With both names visible, an unqualified use becomes ambiguous and the test no longer compiles. I rename the test's string to kSamplesQuestion, which also says more clearly what it is. I don't rename the new style constant instead, because kQuestion matches its siblings.

The prompts assertion must still expect that question twice. The checks on style 4 and the AppTitle caption keep passing unchanged. Other callers that still pass literal numbers should probably move to the names too, and that needs a look.